Project search keeps one full SearchResult per hit, so a common query over a large tree can hold millions of heavy values in memory. Hits should be kept compactly and expanded only when a row is shown. The bench should report memory per kept hit so the gain can be measured.

Today SearchResult is the value a search produces for every hit: a URL, the file name and the matched line (or an excerpt of a long one), all held in the growing list. The comment on its Q_RELOCATABLE_TYPE declaration says hundreds of thousands of hits are moved as the list grows, so the struct was both the storage form and the display form. On the bench's common query, now counted at about 2,500,000 hits, that storage is what costs memory. I am moving storage into a compact SearchHits and keeping SearchResult as the per-row view, built for one hit on request. So its comment should say that it is what a row shows and that searches make it when asked. The relocation rationale no longer fits, since the bulk list is no longer made of these values. The declaration itself probably still helps any QList of them, so I keep it.

SearchHits needs a bytesHeld() that reports its memory. The bench adds the result of each batch to its total and prints bytes per hit only when there are hits, to avoid dividing by zero. A test should pin that a row built from a hit matches what the old stored SearchResult gave: the URL, the fileName as the last path component, and the excerpt of a very long line. Model code that reads rows still needs a look, to make sure it calls the new on-demand path.